The agent window (the one with Measure, Done, Cancel and "Back to Zelk Set Up") is built from fixed pixel sizes. It is resized to 520 by 420 and centred on the primary screen. Its heading is the default font scaled by 1.4. In touch mode its buttons get hard-coded minimum heights and widths and a 13-point font. On small, large or high-density screens the window and its text don't fit or match the other shell windows, and a long title isn't handled. Screen readers can't tell what the window is, and they can't name the feature list or the progress bar. The window should follow the same screen-relative sizing as the other windows. It should place itself sensibly, cope with long titles, and present itself properly to assistive technology.

Right now AgentWindow calls resize(520, 420) and then moves itself so its rect centre sits on the primary screen's available-geometry centre, reached through QGuiApplication and QScreen. That ignores which screen the window actually opens on and how dense that screen is. The heading is a plain QLabel whose font is the inherited point size multiplied by 1.4, so it grows or shrinks with whatever default it inherits. A long sTitle just widens the label. setTouchSized hard-codes 64 or 36 for minimum height and 140 or 96 for minimum width, and in touch mode it forces a 13-point font.

The other windows — FormMachineProperties, TeacherWindow and PromptMonitor — are moving to a shared ScreenScale and ElidingLabel, and FormMachineProperties and TeacherWindow to WindowRole for the accessible role. This window should follow the same pattern so all the dialogs look and behave alike. I could keep tuning the constants here, but that is the habit those files are dropping.

In the constructor I'll call WindowRole::set(this, QAccessible::Dialog) first, since this is a non-modal dialog. I'll build one const ScreenScale. The heading becomes an ElidingLabel named lblHeading, with its text set after construction and its point size taken from scale.headingFontSize() rather than a multiplier. lstFeatures gets the accessible name "Features" and prgTouches gets "Points touched", because neither has visible text a screen reader can use. At the end of the constructor I'll call scale.apply(this), then scale.place(this, scale.windowSize(QSize(520, 420))). That keeps the old 520×420 as the design size but scales it, and leaves positioning to place(). The QGuiApplication and QScreen includes are no longer needed.

For setTouchSized I'll set only the minimum height, using scale.buttonHeight() normally and qRound of 1.3 times that in touch mode. That mirrors how the shell stretches its own toolbar. I'll drop the minimum-width and font overrides, since the scaled buttons are already finger-sized. One edge case: setTouchSized(false) after true now resets only the height. The old code never shrank the font back either, so no state is lost. Any width set earlier by the old path simply no longer exists.

Tests should pin the things that can be checked without a display of known density. The heading is found by objectName lblHeading and is an ElidingLabel carrying the title. Its font point size equals ScreenScale().headingFontSize() and it is bold. The list and progress bar have their accessible names, and the window's accessible role is Dialog. In touch mode the button minimum heights are strictly greater than in normal mode, and the normal height equals buttonHeight(). Existing tests that assumed a 520×420 size or a 140-pixel button width will need a look and probably need updating.